Three account screen test fixtures each carry their own copy of the helper that finds the alert on top of the window. Two of them also copy the wait for the progress overlay to clear, and the sign-in fixture writes that wait out inline. These copies already drift: the profile one takes no screen argument. Tests should share one version so new account screens don't copy it again.

Today PasswordScreensTest and ProfilScreenTest each define alert() and a waiting helper, and SignInScreenTest defines alert() and writes the same wait inline inside submit(). The alert helper is identical everywhere: it returns platform::topOfWindow(*screens.window()).alert. The wait settles until ProgressHUD::allHUDs on the screen's view is empty, then calls screens.settle(). The profile copy reads its own screen member and takes no argument. All three fixtures derive from AccountScreenTest, so the natural home is the base fixture. That file needs the AlertController, ProgressHUD and ScreenDescriber headers for the two helpers.

I make the shared waitForOverlay take the ViewController explicitly. The base fixture owns no particular screen, and the password, sign-in and profile tests each hold theirs differently. Call sites then change: profile passes *screen, sign-in's submit delegates to it, and the password copies simply go away. Because the helper uses EXPECT_TRUE rather than ASSERT, a timeout still reports a failure but lets the test carry on. No new test is needed. The existing alert and overlay assertions in the three suites should keep passing unchanged.